The flag button's tests are longer than they need to be. A fixture class exists only to wire a game, player settings and a command-noting dialog to the button. The menu contents and the press behaviour sit in two separate tests that each build this setup. The menu cases change one state at a time across six rows, and many single-fact assertions repeat each other. I want one compact test that still guards the menu's items, text, order, check marks and greying, and the press behaviour: where the menu opens, that keys don't open it, that the choice reaches the dialog, and that no focus rectangle shows. Less code means less to maintain.

The flag tests are built around a `Flag` fixture. It creates a `CGameRound`, a `CPlayerSettings`, a `CommandDlg` and a `ProbeButton` parented to the dialog, and points the button at the game and the player. Its destructor resets `theApp.m_nProgLang` to 0. Two tests use it. One runs six menu cases, a baseline and then one change each for sound, Shift, Shift with a finished game, Ctrl, and Dutch with both modifiers. The other shows the dialog, clicks the button with Shift and then with the right button, presses Space, and checks where the menus opened, the commands the dialog recorded, the button's down state and its focus styling.

The fixture does not earn its keep. Only these two tests use it, and the second test begins by setting state the first already set. I'll fold both into one plain `TEST` with local objects. The declaration order stays game, player, dialog, with the button owned by the dialog. That way the button dies with the dialog before the game and the player it points to, as it does with the fixture's member order. The help-window test gets the same treatment, with its helper made a local lambda, so the test files read alike.

For the menu cases I'll combine states instead of varying them one at a time. Three rows still touch every axis. Dutch with Shift, Ctrl and a finished game checks the Dutch strings, both added items and the greyed "Spieken" entry. Shift alone gives the English "&Cheat..." item with no greying. Sound with Ctrl covers the check mark and the English "Set Wo&rd...". I lose the pure baseline row and the English greyed-Cheat row. The Dutch row still pins the greying, and every row pins the base items through `MENUS` and `DICTS`, so I accept that. I'll also drop the `<< nCase` annotation, which is less needed with only three rows.

Order matters here. Without the fixture destructor, nothing resets `theApp.m_nProgLang` afterwards. Putting the Dutch row first and ending on an English row means the loop leaves the language at 0. It also means the press half of the test runs in English, which it needs, because it picks the Cheat entry with the C key. The last row also leaves the game unfinished, so Cheat is enabled when the press half runs. `BuildFlagMenu` becomes an `EXPECT_TRUE`, so one bad row doesn't hide the others and doesn't skip the press checks.

The press half keeps its substance. The timer grabs each active popup, records its position, presses C on the first and Escape on any later one. A Shift left click and a right click should each open a menu at the button's bottom-left in global coordinates. Space with focus must open nothing, so exactly two positions are expected. The dialog must have recorded only 1409. I'll merge the related facts into compound `EXPECT_TRUE`s: the commands together with the button not being down, and focus held together with no `State_HasFocus` in the style option. That shortens the test at the cost of less specific failure messages, which is acceptable for facts this small.

The test pins down the menu text for each of the three state combinations, two menus opening below the button, none from the keyboard, the Cheat choice arriving as 1409, the button released, and focus kept without a visible focus rectangle. The one thing I still need to confirm is that no other test relied on the fixture resetting the language.